When the newest-price insert meets a part number made only of separators, such as "-/-", it has no key. Today it is matched to whatever part is already stored without a key, so the price lands on an unrelated part. Such a number should get its own part, and a later transfer of the same number should find that part again instead of matching another.

Today FindOrWritePart hands FindPartByKey only lookupKey, and FindPartByKey selects the PartID whose FPartNO equals it. For a number with no key (blank, or separators only) lookupKey is probably empty, so the query becomes FPartNO = '' and returns any keyless part, for example an old part 'OLD' stored with an empty FPartNO. Rejecting such numbers outright would lose them. Always writing a new part would create a duplicate on every transfer. So I pass the part number as written alongside lookupKey. When lookupKey is empty, the lookup matches on PartNO instead, so the part written the first time is found the second time. Non-empty keys still match on FPartNO.

The test seeds part 900 with FPartNO '' and stages "-/-" with Kind empty and Price 10. After one insert there are two parts, no AltG rows tie to 900, and PriceList is empty. Staging and inserting the same number again must leave the count at two.